The command-line parsing test is wordier than its content needs. Every rejected argument list is written as a pair whose expected reading is the same word "usage". The `Reading` helper keeps a named vector it uses only once. A final block scans the usage text for lines starting "larkspan --" and checks that each one appears in the help text. That check is tied to exact wording and is hard to read. The test should be shorter and plainer. It must still cover every accepted and rejected form it covers today. This is part of trimming repetition across the test suite.

Today `Reading` splits the argument string into owned strings. It then builds a named `std::vector<std::string_view>` called `args`, used only to call `ParseCommandLine`. The main test keeps one table of pairs. The first part holds the accepted forms with their expected readings, such as "record u f 90s". The second part holds sixteen rejected forms, each paired with "usage". After the loop, the test parses "-x" and "--help". It walks through the usage answer at every "larkspan --" and expects each such line to appear in the help answer.

The rejected forms carry no information beyond the argument string itself. I will move them out of the table into a plain loop over C strings, each expected to read "usage". The accepted forms stay as pairs because their readings differ. I keep all sixteen rejected strings exactly as they are. The set of inputs under test does not change, and the `<< arguments` message still names the failing case. In `Reading` I build the string_view vector inline in the call to `ParseCommandLine`. The owned strings still outlive the call, so the views stay valid.

The help-versus-usage scan goes. It depends on the exact layout of both texts: the "larkspan --" prefix and newline-ended lines. It is the kind of wording coupling the other tidied tests are also dropping. Whether anything else still ties help to usage needs a look before I drop it. If nothing does, I accept that the help text is no longer cross-checked here.

Nothing outside this file should need to change. The `kExitUsage` branch in `Reading` is untouched. It still checks that a usage answer starts with "larkspan: " before reducing it to "usage". So the rejected cases still pin both the exit status and the one-line reason, and the accepted cases still pin their full readings.